When an RPG Maker import's destination folder is held by another process, such as another export run, the first sheet just waits for up to a minute. While it waits, the form's status line does not say which folder is blocking it, and "Ferma" cannot cut the wait short. The user sees a stuck form. Wanted: while waiting, the status line names the folder (in full in its tooltip). Pressing "Ferma" ends the wait at once: the waiting sheet fails with a message saying it was stopped while waiting for that folder, later sheets are not processed, and nothing is written.

The import form already runs sheets one after another. It already stops after the file in progress when its window is destroyed, and existing tests check that later sheets are not written. What I need to confirm is how the export's folder wait reaches the form. Related work elsewhere gives the command folder-lock scope a callback that reports each wait, a stop flag, and a callback for the end of the wait. A stopped wait returns "Export fermato mentre attendeva la cartella <folder>". The import form probably has to install that scope around its run. Its say-callback should post the waiting message, "Un altro export nella cartella … è in corso: attendo fino a 60 secondi che finisca", to the status line and its tooltip. The run's stop flag should be the same one the Stop button sets, so the wait is broken at once instead of only between sheets.

Ending the wait through the stop flag is better than letting it time out and checking Stop afterwards. The wait itself can last a minute, and the user expects Stop to take effect within moments. The end-of-wait callback matters as well. Once the lock is released or the wait is stopped, the status line should go back to normal progress text. The visible text may be elided, which is why I compare the tooltip exactly and check only the end of the shown text.

The test creates two BE sheets and the src-godot output folder, then holds that folder with THeldFolderLock and clicks Import. It waits up to 60000 ms for the tooltip to match and checks that the shown text ends with the folder name and wait message. Then it clicks Stop and waits for the form to stop running, with a 30000 ms backstop. It checks that the status reads "Fermato: 0 tileset scritti in <out>", that line 0 carries the stop-while-waiting error, that the second item is not done, and that the folder is still empty.